Drop stream-based loading and saving from the imaging library. The stream entry points (LoadImageFromStream, SaveImageToStream, and the format class's LoadFromStream/SaveToStream) duplicate what file and memory already offer, and they carry extra rewind handling and an extra I/O set. Files and memory should remain the only sources and targets.

Today a load describes its source with TLoadSource: the I/O set, the Open argument, the two message texts with their Subject arguments, and a Rewind callback that may be empty. That callback exists to put a stream back when a load does not succeed, and StreamLoadSource is the third constructor beside the file and memory ones. With the stream entry points going away, the callback has no remaining purpose, so I am removing both Rewind and StreamLoadSource rather than leaving a field that is always empty. I am also updating the comments to say "two sources" and noting that only the file name and the block must outlive the source.

Other code has to follow. LoadFromOpenSource must stop rewinding, and its comment must drop that step. Whatever implemented the stream I/O set and its selection (StreamIOFunctions, SelectStreamIO) has to go, along with the public stream wrappers. Any implementation code that still reads Rewind needs checking. The IO tests should lose the stream-set case. The selection test should still pin down that selecting memory makes the memory set active, checked by both Read and Open, and that selecting file I/O switches it back.